The Planets menu command in the main window is visible but disabled, and its status tip says it is not available in this version. Users need it to open the Sun, Moon and planet data window so they can see rise/set times, moon illumination and planet positions.

Right now DisableLaterWindows loops over menu_linetabular, menu_analysis and menu_planets. It disables each one and sets a "not available in this version" status tip, because none of them has a window connected yet. The data window class, TfrDataWnd, exists and is ready to use, so the planets command can leave that list. ConnectCommands then needs a connect from Ui.menu_planets to a new slot, menu_planetsClick, following the same pattern as the satdata, location and options commands. The slot builds the window from Session.CurrentTime, Session.Observer, Session.Options and the home path, sets WA_DeleteOnClose, and opens it window-modally with open(), as the magnitude window does.

The header needs the slot declared, and the main window source needs frPlanetData.h included. The screenshot table should gain an orbisk-data.png entry. A test should press F7, find the TfrDataWnd child and check three things: the Sun rows for the day count plus one, the Moon lit percentage staying within 0 to 100, and the planet list ending with the Moon.